The uint8 dot-product 2x8 GEMM kernel handles one output block per call. A 1x1 convolution calls it once per output block for every pixel pair. We want one call to cover several consecutive output blocks, with each block's 16 bytes written at a caller-chosen stride.

Right now gemmUInt8SdotForNC8HW8_2x8 takes a single block of packed weights (depth * 8 bytes), eight terms and a destination. Looping over output blocks means calling into assembly again for every block, and each call sets up the two row pointers and the quantisation scalars from scratch. The int8 path already has a variant that spans several blocks, the Tile8x8 Blocks kernel. I'll mirror that approach and declare gemmUInt8SdotForNC8HW8_2x8Blocks. It adds outBlocks (at least 1) and dstBlockStride. Block ob reads weights at weights + ob * depth * 8 and terms at term + 8 * ob, and writes at dst + ob * dstBlockStride. The two corrections are shared, because every block uses the same two rows. A wrapper loop in C would not save the per-call setup, so this goes in assembly.

The test has to cover one to three blocks and both single-step and multi-step depths. It also needs the all-zero raw-byte corner. Each block gets its own rotated terms. The dst blocks sit 48 bytes apart, so the sentinel gap catches any stray stores, the inputs end at guard pages, and the ABI report checks the calling standard. The caller in the 1x1 road still needs a look before it switches to the new kernel.